When the workshop list (menu option 4) is shown on a terminal, each car's fields are written byte for byte as they are stored. A register file written by another program can hold control bytes, ESC among them, in a field such as the brand or the fault description. Those bytes then reach the terminal and can move the cursor, change colours or garble the screen. On a terminal, every such byte should appear in a readable form, for example as ^[ for ESC. Output sent to a pipe or a file should still carry the bytes exactly as stored.

Today `Auto::lunghezzaTesto()` computes the exact byte count of a car's display text: nine labels of `lunghezzaEtichetta`, plus the eight string fields, plus 6 or 14 for the state word. `Auto::scriviTesto` fills that many bytes through `scriviCampo`, which copies the label and then the value with `copiaTesto`. `Officina::visualizzaInRiparazione` relies on that figure to decide when to flush its fixed buffer before writing the next car. Nothing filters the field contents. Input typed at the console will be checked for control characters at entry, but a file from elsewhere bypasses that check, so the list screen is where the bytes need handling.

I'll add a `visibile` flag to both methods and default it to false, so the other callers, toString probably among them, behave as they do now. A control byte is anything below 0x20 except tab, plus 0x7F. This matches the test the input side uses, so the two agree on what counts. With the flag on, each control byte becomes two bytes: a caret, then `c + 0x40` for the low range, or '?' for DEL. That caret notation is familiar, and it needs no escaping of a literal caret. Stripping the bytes would hide the fact that the data is odd, and hex escapes would stretch the line more.

The key constraint is that length and writer agree exactly. Otherwise the caller's "is there room" check is wrong and the buffer overruns. So `lunghezzaTesto(true)` adds one extra byte for every control byte counted across the same eight fields that `scriviTesto` writes visibly. The state word is a literal I control, so it goes through `scriviCampo` with visibility off and is not counted. The loop over field pointers has to name the same eight members as the write calls. The counting and copying helpers share one `controllo` predicate so they cannot drift apart. The cast to unsigned char matters, because bytes at or above 0x80, UTF-8 letters for instance, must not be read as negative and treated as control bytes. Tab passes through unchanged.

In `visualizzaInRiparazione` the choice is made once, from `console.uscitaSulTerminale()`, and the same value is passed to both the length and the write call, so the sizing stays consistent. I still need to check how `uscitaSulTerminale` behaves when stdout is redirected, and I need to update the header comment to describe the flag.

A test should pin down several things. A field holding ESC displays as "^[" and DEL as "^?". Tab and high bytes are untouched. With the flag on, `lunghezzaTesto(true)` equals the number of bytes `scriviTesto(..., true)` advances. The same equality holds with the flag off. Listing a car whose fields are mostly control bytes on a terminal must not overflow the screen buffer. Output to a non-terminal must stay byte-identical to the stored data.